Every call source today has to pose as a CAPI driver. The SIP source and the router's call monitor translate their calls into CAPI messages. The monitor then decodes those again, and each source's status lines reach the message list only by a detour through the start-up object. The wanted outcome is one source-neutral interface for calls that CAPI, SIP and the router monitor all deliver. The monitor and the application should work against that interface, and messages and connection state should come from the source itself. The behaviour the user sees should stay the same: logging, ring-on and call-back.

Today Quellenstart holds a std::unique_ptr<CapiTreiber>. The SIP maker takes a MeldungSchreiben, so the SIP driver's state changes can be fed into Quellenstart::melden. melden buffers lines in wartend_, capped at 64 entries, until anbinden sets ziel_, and after that it forwards them to the Rufvermittlung. The CAPI path builds a bare Libcapi20Treiber. The monitor is a CAPI message loop: it reads a CapiKopf, handles CONNECT_IND, DISCONNECT and the confirmations, and tracks the application id. Any non-CAPI source therefore has to fake CAPI byte structures, as the SIP tests show by building a number area only so they can read the caller back out of it.

I plan to move to the Anrufquelle abstraction. The monitor takes an Anrufquelle, and its constructor routes the source's own message lines to the same `meldung` it already uses. Because of that, Quellenstart no longer needs melden or ziel_, and the SIP maker loses its meldung parameter. The CAPI driver is wrapped in a CapiQuelle adapter, which keeps the CAPI decoding in one place. I don't want each source to keep a CAPI facade. The interface also carries verbunden(), so the monitor asks the source directly whether it is connected. anbinden keeps only one job: flushing the rufquelle.ini notes, plus the "Anrufquelle:" line for non-CAPI sources, which exist before the application does. I'm dropping the size cap along with melden. It only guarded runtime messages that now go straight to the monitor, and it probably isn't needed for the few ini notes.

Callers have to follow. Anwendungsteile gets `quelle` in place of `capi`, Anwendung passes t_.quelle, and brauchtPumpe refers to Anrufquelle::pumpen. Code that used applId or nachrichtenzaehler needs a look. Tests should pin down three things. The SIP caller and MSN text must come out as before, with suppressed numbers given the same texts for every source. A source's message lines must reach the message list once the monitor exists. The notes from wartend_ must appear exactly once, through anbinden.